Lines longer than the pass are slow to take: once the first 96 bytes hold no line feed, the rest of the line is searched eight bytes at a time by a scanner used only here. Very long lines should be found as fast as the project's general line-feed search finds them elsewhere, with one search routine to maintain and the same results as now.

In the long-line branch of pass_line, feeds is zero, so none of the first kPassBytes bytes is a line feed. far_line_feed then walks the pending bytes from kPassBytes one word at a time. It finishes with one word loaded from pending - 8, which can overlap bytes already checked, and it returns 0 when no feed is found. That loop is a second, narrower copy of a search the file already has in find_line_feed, which is probably faster on long runs. Each line longer than the pass pays for the slower scan. I want to drop far_line_feed and call find_line_feed on the tail, from + kPassBytes for pending - kPassBytes bytes, then turn the pointer it returns back into an offset, feed = end - from, so the rest of the branch is unchanged.

The sentinel changes from 0 to nullptr. I also guard the call with pending > kPassBytes so that an empty or negative length is never passed, and that case returns false, as before. I should check that find_line_feed accepts any length and reads only inside its range, since the old code depended on the overlapping final word. Tests should cover a line feed at exactly kPassBytes, at pending - 1, no feed at all, pending equal to kPassBytes, and tail lengths that are not a multiple of eight.